The main window holds the whole transponder protocol: reading replies into the status labels and lamps, and running the automatic query sequence with its link watchdog. Another program that wants the same decoding and sequencing, without the panel, cannot reuse any of it and would have to copy it. We want the protocol to live outside the window so other programs can share it. The panel must look and behave exactly as it does now. It should also be possible to read what the status display shows as plain data, so tests and records can check it without scraping labels.

Today `decodeMessage` finds STX and ETX itself, switches on the letter and writes straight into `lblAltitude`, `lblCode`, `rbEncSource` and the other widgets. `sendDueQuery` works from the window's own fields: `queryStep`, `seqCountdown`, `queryDue`, `pingTick` and `replySeen`. That parsing, the sequence state and the watchdog bookkeeping are all members of `TForm1`. This is why nothing else can use them, and why the status exists only as label text.

I'm moving the protocol into the transponder library. A reply parser turns a message into a structured reply. A status model holds the text of each item. A query sequencer owns the step, the countdown and the watchdog. The window keeps only its glue. It applies each reply to `status`, repaints the item and lamp the reply names, and forwards function and encoder choices through `setItemIndex`, so the click handlers still run as they do for an operator. I could instead pull the window's code out into free helpers. But the sequencer needs things only the window has: the interval, the simulated altitude, a way to send, and the indicators. So I'm making `TForm1` privately implement a host interface for those. The sequencer is given the window's existing `autoSequencer`, `queryTimer` and `wdt`, so timing stays on the window thread. Because the base is private, the constructor binds a host reference before it builds the sequencer. Disconnecting then calls the sequencer's stop instead of clearing four things by hand, and `FormCreate` reloads the countdown through it.

Some behaviour has to stay exactly as it is. A message missing either delimiter changes nothing and does not count for the watchdog. An interrogation report inside the lamp's 500 ms does not lengthen it. The ping button shows "Requested" through the model, so the model and the label agree, and the sequencer's ping expiry probably clears it. The MessageSet include moves into the transponder folder in both source files. `<cstdint>` goes away with `pingTick`. The queue limit of 64 pending messages is untouched.

Tests should check the public `Status()` view against the labels after each kind of reply. They should confirm that malformed messages leave the status and the watchdog alone, that the encoder and function choices still fire their handlers, and that disconnecting stops all three timers and unchecks the auto indicator.